The fake-program test helper calls its JSON of rules `spec`. That word collides with CDI spec files, which the GPU runtime tests handle in the same project, so readers can mix the two up. Rename it so the fake program's `.fake` file reads clearly as its behaviour, with no change in what it does.

In `FakePrograms::add_rules`, I copy the fake program binary to `file`, build a JSON object named `spec` holding a `rules` array with one `rule_json(rule)` entry per rule, and write its dump to `file + ".fake"`. The fake program reads that file into a variable also named `spec`, walks the `rules` array and answers the first match. Its own error message already calls the file its "behaviour", while the GPU runtime tests use "spec" for CDI spec files. Having one word for two unrelated things is confusing.

I'm renaming the local to `behaviour` in both the writer and the reader, and `spec_file` to `behaviour_file` in the reader. I'm keeping the `.fake` suffix and the `rules` key exactly as they are, because the writer and reader must agree on both. The longer stream line gets wrapped. The CDI test comment is reworded so it says "CDI device file" instead of "spec". Behaviour does not change, so the existing tests should pass as they are and no new test is needed.